The struct describing a running command carries only a name and whether Escape should stop it, yet it is called `CommandSpec`. That suggests a full specification, which it is not. Rename it across the command runner, surroundings, callers and tests so the name says what it holds.

Today `CommandSpec` holds just `Name` and `WatchEscape`. `RunningCommand::TryStart` takes it, the runner stores it as `spec_` and exposes it through `Spec()`, and `CommandSurroundings::CommandStarted` and `CommandEnded` receive it. The name promises more than these two fields, so I rename the type to `CommandInfo`. To keep things consistent I also rename the member to `info_`, the accessor to `Info()`, and the parameters to `info`. Adding a typedef alias would keep both names alive, so I prefer a clean rename.

Every override has to follow. That covers the Qt surroundings header and its source, and the recording surroundings in this runner test, whose `CommandStarted` and `CommandEnded` overrides would no longer override and would fail to compile. Code that builds or passes the struct also changes: the online commands, the Word export, the transfer rig test and the Word export test. Any remaining use of `Spec()` elsewhere probably needs a look too. Behaviour stays the same. The existing test, which records start/end calls with the escape flag and checks that a second command is refused, should pass unchanged apart from the names.